When a return (retorno) is printed, the print preview does not show the page the way the return viewer does. The headings and paragraphs around the order tables, such as the document title, the distributor's note and each order's line, are missing or unreadable. The text should sit where the page puts it, including beside a picture, and use the colour the page asks for, or black when it asks for none. It must not depend on the pen the preview happens to paint with. Users rely on the printout matching what they read on screen.

The return viewer already renders the whole HTML page, and Button4Click opens it on screen. The print preview reached through btnImprimeRetClick probably builds its pages mainly from the tables. Headings, paragraphs and inline pictures between them are either left out or drawn with whatever pen the preview painter currently holds. On a light or unset pen, that text would vanish even if it were laid out. I want the preview's page to carry the same flow as the viewer: the h1 above, the paragraph text next to an inline img, then the h2, the order's own paragraph inside the pedidos block, and the table.

The fix belongs in the preview's page painting, not in the viewer. The viewer is already right, and reusing its layout is more likely to match than teaching the table printer about blocks. Text without an explicit colour has to fall back to black, and never to the painter's pen. The img's src, logo.png, is not written into the folder. So the picture should still take its 60 by 60 box, and the surrounding text has to flow around it. Edge cases are the CRLF line breaks between elements and the custom pedidos element wrapping both a paragraph and a table.

The test should pin down the outcome visually, not through internal structure. I write a return file with exactly that shape, select order 00000001, and first check that the viewer shows "Retorno de faturamento". Inside onPreview I grab the first page box, PB1. I locate the picture by its pure green pixels, which relies on how the preview marks an image box and still needs a look. Then I count dark pixels (gray below 96) inside a two-pixel margin of the frame, split into above the picture, left of it within its rows, and everything else as below.

The thresholds are loose enough to survive font differences: more than 40 above for the heading, more than 20 beside for the paragraph, and more than 80 below for the second heading, the order paragraph and the table. The lambda sets the counters to zero only after finding the picture, so a missing picture fails clearly rather than reading as empty counts.